In the main window, a long run (opening a film, the calibration or the measurement) shows only an activity text and a progress bar in the status bar. Nothing says how long the run still has to go. The command-line tool is gaining an estimate of the time left, and the window should offer the same. Once the time left can be worked out, the status bar should show it next to the progress bar, for example "0:42 left". The activity text should stay as it is. When a run ends or a new one starts, the old estimate should disappear.

TObrazek::ConnectModel currently wires MeasurementSignals into the status bar in two ways. progressRangeChanged sets the range of ProgressBar, and progressChanged goes straight to QProgressBar::setValue. Nothing keeps track of how quickly the value moves. The command-line Progress class is getting a torvi::ProgressSpeed plus DurationText, and I want the window to use the same helpers so both give the same estimate and the same text. I will put it in a small free function in the anonymous namespace that takes the status bar and the signals object. It adds its own QLabel next to the bar. That keeps the change out of the existing activity label and progress bar and out of the class.

The time-left code needs some state: a ProgressSpeed and a flag saying whether a run is going. Several lambdas use this state, so it lives in a shared_ptr that they all capture. Every connection uses the label as its context object, so the connections go away together with the label. activityChanged marks a run as active when the text is not empty and clears the label every time. That way an old estimate never stays over a new phase or an idle window. progressRangeChanged restarts the speed with the new maximum, but only while a run is active. progressChanged writes "… left" only when Update reports a new estimate. I am trusting that SecondsLeft has a value whenever Update returns true, so that is worth checking in ProgressSpeed itself. I will give the label a minimum width so the status bar does not jump around when text first appears.

The speed and duration logic belongs in tests for ProgressSpeed. On the window side, the thing to pin down is that the label, found by an object name such as "TimeLeft", is empty after the activity text changes and has text only after enough progress during an active run.